The shared Drive helpers know only the shortcut type and how to follow shortcuts. Every other piece that listing, creating, searching and sharing tools need is missing or would have to be repeated in each tool. That covers Drive's native and Office MIME types, the field list asked for of a file, checking that an ID leads to a folder, the short labels shown beside items in listings, and telling a raw Drive query apart from plain search words. I want these in one shared place, with fixed error messages, so the upcoming Drive and Docs tools behave the same way.

Today the shared header gives the Drive bodies a log target, `kShortcutType` as a string_view, `kHopLimit`, the item address and query quoting, and `resolve_shortcut`. The tools being added next (listing a folder, searching, creating files, link and public-access checks) each need more. They need the Google-native and Office MIME types, a standard `fields` list for file replies, a way to insist that an ID is a folder, a label per type for listings, and a test for whether search text is already Drive query syntax. If each tool writes its own copy, the strings and messages will drift apart.

I'm turning the types into character arrays rather than string_views. That way they can also serve as `google::Literal` pieces of a URL, for example with the new `Url::fixed_query`, which writes a fixed value such as a MIME type or the `fields` list unencoded so the target reads plainly. `kShortcutType` changes form too, so any current user that relies on it being a string_view needs a look. Comparisons with a string_view should still work. I'm also adding `kNativeTypePrefix` for "application/vnd.google-apps.", and `kFileFields` for listings, creations and updates.

`resolve_folder` builds on `resolve_shortcut` rather than redoing the hop logic. It then asks for id and mimeType and refuses with "Resolved ID '<resolved>' (from '<id>') is not a folder; mimeType=<type>". Several edge cases matter here. The reply's own id is ignored, so "root" comes back as "root". A reply with no mimeType gives an empty type after "mimeType=". A shortcut pointing to a document names both IDs. API errors such as a 404 pass through unchanged.

`mime_label` compares exact types first and then prefixes, falling back to "[File]". It works byte for byte, with no case folding, and a prefix must include its slash: "image" alone is a file, while "text/" is text. `looks_like_query` needs to spot comparisons, "contains", "in parents" and known field names, and it should not misread plain words as a query.

Tests should cover several things. For `resolve_folder`: the request target with `fields=id%2CmimeType&supportsAllDrives=true`, the request counts through a shortcut, the root case, and each refusal message. For `mime_label`: a full table including the case and slash traps. For the query test: its positives and negatives. Since the Docs tools will use the types, `file_url` and `query_literal` as well, the header comment should say so.